The Communicator's C interface has no way to manage the routers and devices a computer knows. A program cannot add a router by hand, remove it, or list routers, and it cannot add, remove or list devices, either in this computer's own store or on a given router. Today this means editing the store directly or going without. The public header should declare these six calls, CommAddRouter, CommRemoveRouter, CommGetRouters, CommAddDevice, CommRemoveDevice and CommGetDevices, plus pointer types for binding them at run time. It should also document their rules: how an entry is matched, what happens with no router, and how counts and errors are reported.

Today the header exports startup and cleanup, the data calls, and two router calls: CommGetConnections and CommCloseConnection. Each has a matching PFN_ typedef for callers that bind by name. Nothing lets a C caller touch the router or device store. The communicator class is getting AddRouter, RemoveRouter, GetRouters, AddDevice, RemoveDevice and GetDevices, and the extern "C" wrappers forward to them. The header is the missing piece that lets programs call them.

I'm placing the six declarations beside the existing router calls, with the same COMM_CALL convention and uint32_t ports. I'm adding six typedefs in the same style as PFN_CommGetConnections, so run-time binders stay consistent. A comment block carries the contract, because the signatures alone hide it.

The contract has several rules:
- A stored router is keyed by host, so a later add with the same host replaces the earlier one.
- CommRemoveRouter takes a port only for symmetry. The wrapper ignores it, and the comment has to say so.
- CommGetRouters lists the routers found on the network first, then the stored ones.
- A device call works on this computer's store when routerHost is NULL or empty, or when the low 16 bits of routerPort are 0. Otherwise it goes to that router.
- Locally, CommAddDevice returns 183 when a device with the same address, ignoring case, and the same port is already stored. CommRemoveDevice returns 2 when no such device is stored.
- With a router, routerHost is a dotted IPv4 address, except that CommGetDevices also looks up a name and returns 487 when it does not resolve.
- Both Get calls treat *count as the capacity on entry and the number available on return. They return 234, writing no record, when the buffer is too small.

One edge case is worth stating: the Get calls write no records on failure, so callers can retry safely with a larger buffer.

RouterRecord and DeviceRecord must already be declared earlier in this header. That still needs a look, since the new declarations depend on them. Exporting the six symbols from the library, for example in a .def file if the project uses one, probably also needs checking.

The C host test should confirm that every new symbol links. It should also pin down the input checks that run before the store is touched:
- CommGetRouters, CommGetDevices, CommAddDevice and CommRemoveDevice with NULL pointers give COMM_E_POINTER.
- CommAddRouter with a NULL host gives COMM_E_POINTER.
- CommRemoveRouter with an empty host gives COMM_ERROR_INVALID_PARAMETER.